StepModel::between(lo, hi) overflows signed arithmetic when the span is very wide, for example INT_MIN to INT_MAX. It should work for any lo <= hi without undefined behaviour and return the same draws as today for ordinary ranges, so seeded runs stay reproducible.

Right now between computes hi - lo as a plain int subtraction before casting it to unsigned and adding 1. With lo = INT_MIN and hi = INT_MAX, that subtraction overflows, which is undefined behaviour. Adding the int result of below back onto lo can overflow too. I want all the arithmetic done in unsigned. I cast lo and hi to unsigned, take their difference plus one modulo 2^32, add the draw to the unsigned lo, and cast the result back to int. For narrow ranges this gives the same bits as before, so sequences from between(-2, 2) stay unchanged. For the full range the count wraps to 0, so I still need to check what below does when passed 0. The precondition lo <= hi goes in a comment on the function. While I'm editing this part, I'll move the note saying these members are made in the model and go with it up to the generator member, where it actually describes them.

The tests should keep the existing checks that two models with the same seed draw identical sequences. They should also check that between(5, 5) returns 5, that below(1) returns 0, and that between(INT_MIN, INT_MAX) can be called. That test needs <climits>. It works best under a sanitizer that catches signed overflow.